On the parabolic cylindrical dials, some lines go missing when the plane that makes them stands upright, or very nearly so. This happens to the equinoctial at the equator, to hour planes just off the meridian, and to turned horizons (Italian and Babylonian) that stand upright. The drawing sweeps across the section sample by sample, so it leaves a vertical cut like this empty or reduces it to a few scattered dots. These cuts should be drawn as solid lines, limited to the points the tip's shadow reaches and to the part of the line that each line keeps.

Today each parabolic line is drawn by stepping the sample X across the section and plotting one height per generatrix. The header declares lit(X, height), which needs a non-positive height and a generatrix that reaches(X), and it declares xi for the developed abscissa. When the cutting plane stands upright, its trace runs along generatrices instead of across them. A sweep over X then puts at most a point or two on it. The cylindrical side is getting DrawUprightCut as well, which handles the same situation by stepping heights. The parabolic frame has nothing like it.

I want a parabolic counterpart that works in the frame's own terms. A plane through the tip with normal (east, north, up), taken at a given height, meets the parabola on no, one or two generatrices. That is a quadratic in X, so ParabolicFrame gets planeAt, which returns numeric::QuadraticRoots. The drawer first checks standsUpright over the plot's depth below the tip, using PointStep. It then steps the height from 0 down to -depth. For each height it takes both roots and plots one only if the root exists, lies within from..to, is lit, and passes keep. Each sample goes through numeric::skip, so a numeric failure drops only that point.

The callers are the hour planes, using half.keeps with a range of -1..1.5, the equinoctial, which keeps every point, and the turned horizons, using onOwnHalf with -1..1. For these I need the normal helpers from cyl_geometry. Tests should cover planeAt returning two, one and no roots. They should also check that nothing is drawn for a plane that does not stand upright, and that the equator's equinoctial ends up as a solid vertical trace.